The file layer behind the data folder is only declared so far. Nothing yet checks whether files or folders exist, lists files by a Windows-style mask, or reads and writes whole files on a POSIX system. Saved data must never be left half-written when a write fails or is interrupted, and a replaced file should keep its permissions. Paths and masks still use backslashes and DOS-style wildcards, and they must work unchanged. Callers also need a read that throws EFOpenError "Cannot open file "name". reason" on failure, because a plain false is not always enough.

This source file holds no code yet, though the header already declares the operations: file and folder existence, delete, create folder, get and set the current folder, mask matching, listing, and the whole-file helpers. The header promises that a write goes to a temporary file in the same folder and is renamed over the target, and that a failure throws EFCreateError "Cannot create file "name". reason". I am also adding a header declaration for a read that throws EFOpenError with "Cannot open file "name". reason" instead of returning false. Copying is then just that read followed by the safe write.

Paths come from code written with backslashes, so every entry point first passes the path through NativePath, which turns '\' into '/'. The existence checks use stat and test S_ISREG or S_ISDIR, so a folder never counts as a file. For the current folder I call getcwd with a buffer that doubles on ERANGE and return an empty string on any other error.

Mask matching has to behave the way DOS users expect. "*.*" matches every name, including names with no dot at all. Otherwise I use a wildcard matcher where "*" spans any run and "?" matches one character. It keeps a single backtrack point at the last star, which is enough for these patterns, and it folds ASCII letters to upper case so matching ignores case. A mask such as "Trailbook\*.txt" carries its own folder. I split at the last slash and either use that folder directly, if it is absolute, or append it to dir. Only regular files are listed. The list is sorted with CompareText, and byte order breaks ties so the order stays deterministic when two names differ only in case.

Writing is where most of the care goes. I don't truncate in place. Instead I create a unique temporary file beside the target, named with the pid and an atomic counter, using O_EXCL, and I retry up to 99 times when the name already exists. Keeping the file in the same folder means the rename stays on one filesystem and replaces the target in one step. If the target is an existing regular file, I copy its permission bits with fchmod. Then I write everything, looping on EINTR and treating a zero-byte write as EIO, and call fsync before closing. A failing close also counts as an error. On any failure I unlink the temporary file and throw with the errno I saved. After a successful rename I fsync the containing folder on a best-effort basis, since the replacement has already happened. Reading loops on read in 64 KiB chunks, retries EINTR, and only assigns to the output once it succeeds, so a failed read leaves the caller's buffer untouched and errno intact for the message.

Every descriptor opens with O_CLOEXEC, and a small closer releases the read descriptor on every path out. Callers of the throwing read and of copy probably need a look, so the new exception path reaches them as intended.

Tests should check several things. A write replaces the content and leaves no ".~tmp" file behind. A write into a missing folder throws EFCreateError with the documented text and leaves any existing target unchanged. A replaced file keeps its mode. The throwing read reports "Cannot open file" for a missing file. On the listing side, tests should cover case-insensitive matching, "*.*" picking up names without an extension, folders being excluded, masks with a folder part, and the sorted order.